Window-side code builds its message and question texts as QString but has to convert them to Windows-1251 itself before every message box or question. Each caller repeats the conversion and the encoding rules scatter. Window code should be able to hand QString texts straight to the message and question calls, with the conversion done once in one place.

Today the UI hook takes only Windows-1251 std::string texts through showMessage and ask. Callers like ProjectCommands and the scheme actions assemble texts with ZO_RU and readableCp1251, mixing encodings in the window code. Rather than making each caller convert, or changing the UiServices interface itself, I'll add QString overloads of the two shortcuts next to the existing ones. They convert with qstringToCp1251 and forward to the same hook, so recorders and the stderr fallback stay untouched. The header now needs QString included.

One catch: with both overloads present, a call like ask("q", "c", ...) with bare literals becomes ambiguous, so the existing test must spell std::string. On the QString side, the caption has no default, which keeps showMessage(literal) resolving to the string version. A new test should check that QString texts reach the recorder as the same Windows-1251 bytes, for both a message and a question, and that readable names characters outside Windows-1251.